Several translated validator routines each declare their own class references and member-ID caches for the same Java classes. RegexValidator and its `patterns` field are declared in more than one file, alongside similar copies for UrlValidator, DomainValidator and InetAddressValidator. These copies can drift apart, are resolved repeatedly, and make every file carry boilerplate unrelated to its logic. The routines should share one set of these caches, with RegexValidator's bodies behaving exactly as before. The file should also keep up with the runtime's current body and matcher types, and its static-initialiser comment should say what the hook actually does.

Right now the RegexValidator translation declares its own `ClassRef RegexValidator` and a `Field<jobjectArray> RegexValidator_patterns` in its anonymous namespace. `first_match` uses that field to read the `patterns` array on every pass of its loop, once for the length test and once for the `aaload`, and `isValid`, `match` and `validate` all go through `first_match`. The InetAddressValidator file declares the same class ref and the same `patterns` field again, and the URL and domain files repeat RegexValidator along with their own classes. Each copy is a separate cache for the same class or member.

The cause is simply that every file was written to stand alone. The fix I want is one shared home for the validator routines' class refs and member IDs, in a `routines/validators.h` header under a `validators` namespace. Each file includes it and adds `using namespace validators;` next to the existing `using namespace jdk;`. Then the local block of class-ref and member-ID caches goes away. In this file that block is only the RegexValidator ref and `RegexValidator_patterns`, so the bodies stay the same as long as the shared names match the old local ones exactly. I'm keeping the names, not renaming them at each use site, so the bodies need no edits beyond the type changes. The other option is to leave each file with its own copies but name them more carefully. That would remove none of the duplication, and a field signature fixed in one place could still be wrong in another.

While touching the file I'm also moving it onto the runtime's current names. The body lambdas and `first_match` take a `BodyContext&` instead of a `Frame&`, and the optional matcher is a `std::optional<Matching>` instead of `MatcherInHand`. That covers `isValid`, `match`, `validate`, `toString` and the static-initialiser lambda. The calls on the context (`at`, `length`, `aaload`, `construct`, `call`) and on the matcher (`group_count`, `group`) stay spelled the same, so I'll need to check that `BodyContext` and `Matching` really expose them with the same meaning.

The comment on `native0_special_clinit8` says the hook only checks the class loader. With the runtime as it is now, I understand `static_initialiser` to also mark the class as initialised, and that flag is what lets calls run the native bodies directly. I still need to confirm that in the runtime. The class has no static state, so the lambda stays empty, but the comment should describe what the hook does so nobody removes it as a no-op.

There are a few edge cases. Pulling in both `jdk` and `validators` with using-directives can make unqualified names ambiguous if both namespaces define one. It could also clash with what is left in this file's anonymous namespace, like `klass`, `SEPARATOR`, `CLOSING`, `OPENING` and `LoopLines`. I'll build every translated routine, not just this one. The shared field must keep the descriptor `[Ljava/util/regex/Pattern;`. Because the cache is now shared, it has to resolve no matter which routine's class loads first, so I'll check how the header's refs get bound. The rest follows from this: the URL, InetAddress and domain files drop their copies too, and the header has to provide every name they used.

Tests should show no change in behaviour. `isValid` returns false for null and for input that matches no pattern. `match` returns null on no match and otherwise the group array. `validate` returns group 1 when there is exactly one group and otherwise the groups joined. `toString` gives the `RegexValidator{...}` form with comma separators. The same checks should hold with several patterns, so the `patterns` array is read through the shared field. Loading RegexValidator first and loading InetAddressValidator first should both work.